The checkpoint fuzzer still relies on process-wide state. It silences debug output through a global sink and restores a run that implicitly draws on shared globals. Runs are now meant to be self-contained objects, so that several can live side by side and step exactly as each would alone. The fuzz harness has to drive a restored run that way too. It should still stay quiet and keep the same behaviour on bad input.

Right now the harness calls qm::SetDebugSink once per input to swallow diagnostics. It then writes the fuzz bytes to a per-process temp file, reads them back with ReadCheckpoint, and hands the state to RestoreRun, which builds a SourceTester with no explicit context. With per-run state moving into qm::RunContext, the global debug sink and the one-argument RestoreRun no longer fit. A restored run needs a context that owns its diagnostics, and probably its random generator and node id counter as well. So I'll build a qm::RunContext inside TestOneInput, give it a no-op sink through context.diagnostics.SetSink, and pass it to RestoreRun(context, state).

I create the context after the file is written and before the try block, so it outlives the driver that borrows it. The header swaps Diagnostics.h for RunContext.h. string_view is now included directly because the lambda names it. No seed is set here, because the restored state presumably carries its own generator. I should check that RestoreRun loads that state into the passed context rather than into a global one. The sibling fuzzers get the same change. The run-side-by-side tests cover isolation, and this harness just needs to keep compiling and running quietly.